FolderWatch closes its change-notification handles by hand: in its destructor, in Clear, when Rearm finds a watched folder gone, and when DropBroken discards a failed handle. Each new path that forgets a handle must also remember to close it, and the class needs a hand-written destructor and deleted copy operations to stay correct. I want each handle's lifetime tied to a value that closes it on its own. Then nothing leaks or gets closed twice as the watch grows, and the class no longer has to manage that by hand.

Today the only record of each handle from FindFirstChangeNotificationA is the raw handles_ vector. Every place that shrinks that vector must first call FindCloseChangeNotification. Rearm and DropBroken each do this by hand before erasing, Clear loops over the vector, and the destructor calls Clear. The copy constructor and copy assignment are deleted by hand so that two objects never close the same handles.

I want the closing to live in an owning wrapper from scoped_handle.h, OwnedChangeHandle. The wait still needs a contiguous array of plain HANDLEs, so I cannot swap handles_ for the wrapper type. I also don't want to rebuild that array before every wait. So I keep handles_ as a mirror and add owned_ next to it, in the same order, as the sole owner. Watch puts each valid handle into both. One new helper, Drop, erases the same index from both vectors, and Rearm and DropBroken call it. Clear empties owned_, which closes everything, and then empties the mirror. The hand-written destructor and copy deletions go away. Once the class holds a member that is probably move-only, it is probably no longer copyable on its own, but I should check that scoped_handle.h really deletes copying.

The risk is the two vectors drifting apart. Every insert and erase must touch both at the same index, and I should look again for any other spot in the file that changes handles_ on its own. A test should check three things: dropping one entry closes exactly that handle, Clear and destruction each close every handle once, and the two vectors keep the same size and order.